The error-code overload of process_cpu_clock::now(ec) does not handle a failure in its run-time query. The real part of the triple comes from the asserting real-time clock, and its failure is never reported through ec. The triple clock should treat a failed run-time read like a failed process-times read. The debug build asserts with the internal-error text. The ec overload reports the error and returns the zero reading. Tests should pin both behaviours down.

At present the triple reading gets its real part by calling process_real_cpu_clock::now() from inside the helper that builds the triple. That path is noexcept and asserting. So process_cpu_clock::now(ec) gives no way to report a run-time failure. It can assert, or it can return a triple with a zero real part and leave ec showing success. The clean fix is to pull the run-time query into an asserting variant and an ec-reporting variant. The triple then reads it after the process times and returns the zero reading if either query fails. The real clock can reuse the same helpers, so its behaviour and its "chrono::process_real_cpu_clock" context stay the same.

In this test file I add a query::run_time case to the NowAbortsWithTheFailureText table. It expects the process_cpu_clocks.cpp assertion message with the internal-error text. In the no-assert test I clear earlier failures and inject EIO on run_time only. I then check that process_cpu_clock::now(triple_ec) returns the default time_point and that triple_ec holds EIO. Because process times succeed here, this shows the second query's failure is the one reported. The failure-table rows elsewhere also need a run_time row for the triple clock.